The Modbus request layer's timing cannot be tested deterministically. Its fixed pauses and its collection and quiet-line limits use the real wall clock and a global delay. It also only accepts a concrete serial port. A test should be able to drive the request code against a fake line with simulated time, so that no test waits in real time and timeouts stay reproducible.

Right now ModbusRequests holds a TCustomComPort&. LetLineFallQuiet and ReadDataModbus compute their deadlines from std::chrono::steady_clock::now(). The write and read paths pause with the free Delay() from the delay header, for example 50/10 ms around WriteSingleRegister, 80/20 around WriteParameter, and 100/20 or 50 in ReadParameter. So a test needs a real port and real sleeps, and the kQuietLimitMs and kCollectLimitMs cutoffs depend on scheduling. I'll inject a clock through the constructor, defaulting to TheSystemClock(). I'll also take the link abstraction TComLink instead of the concrete port, so existing callers that rely on defaults keep compiling, provided the concrete port satisfies TComLink, which still needs checking. Every Now() and Delay() then goes through clock_.

The clock must be the same one the link waits on. Otherwise a fake link advancing fake time on WaitForEvent would never move the deadline, and the loops would spin or end early. I'll document that contract on the constructor. Tests should pin down that ReadDataModbus stops at exactly the collect limit in simulated time, and that LetLineFallQuiet stops at the quiet limit when bytes keep arriving. They should also pin down that each request issues its expected delays in order. Other construction sites, probably including BoundRequests, need a look.